The two parameterized test suites, the KISS frame-cutting cases and the ReadKiss file-reading cases, name their instances through a small lambda whose parameter is called `info`. That name probably clashes with another `info` in scope and draws a warning under stricter builds. The test file should compile cleanly, and the generated test names must not change.

Both INSTANTIATE_TEST_SUITE_P calls pass a generic lambda that takes the googletest param-info struct and returns `std::string(info.param.name)`, so each instance is named after the `name` field of its case. The lambdas behave correctly. The concern is only the identifier `info`: it probably collides with something else in scope, such as a declaration brought in by a header or a test helper, and that gives a shadowing warning. Under warnings-as-errors that would stop the build. I still need to confirm where the clashing name lives.

I'll rename the parameter in both lambdas to `test`, which says what the struct describes. The other option, renaming or moving whatever the lambdas clash with, reaches into code outside this file for a purely local problem. Only the name changes, so every generated test name, including the CutCase labels such as "FescLast" and "LoneFescAtEndOfFile", stays the same. No new test is needed. The check is a clean compile with the same test list as before.